In the preview panel's header, the comments still call the page picture "Image1", a generic widget name. The rest of the dialogs are moving to descriptive member names. The comments should describe the page picture plainly so readers aren't left guessing what "Image1" means.

The header's opening comment describes the panel as showing the page "as printed (Image1)", and the comment on Page() reads "Image1's picture". Neither name tells a reader what the thing is. In the neighbouring dialogs, opaque member names like sg, memo, OKmemo and Image1 are being replaced by descriptive ones such as CellGrid, TextEdit, OkButton and PreviewLabel. Leaving "Image1" in this file's comments would keep the old vocabulary alive here. I'll refer to it as PagePicture in the file overview and as "the page picture's image" on Page().

Only comments change in this file. Page(), SetPage and page_ keep their names and behaviour, so callers are unaffected. It is still worth a look at whether the panel's implementation names a member or object Image1. If it does, that name should be brought in line, or the comment would point at something that doesn't exist. No test can check a comment, so the build is the only check that applies.